Several places write output files the same way: they turn a path into bytes and hand a byte view to analysis::WriteOutputFile, each with its own copy of that step. The report PDF even has two overloads just for this. I want one shared way of writing bytes to a file that takes a Qt or command-line path and the output rules. A report that cannot be written, for example on a full disk, should still say why, leave the old file untouched, and refuse to write over the table's own file.

Right now WriteFitReportPdf has two versions. The QString one encodes the path with QFile::encodeName and calls the std::string one, which builds a std::string_view over the PDF's QByteArray and passes it to analysis::WriteOutputFile. The same conversion is also written out in the measurement-file writer, in SaveEyringPlot, and in a local Write helper in the command-line code. I am moving it into a chart-level WriteFileBytes in chart/WrittenFile.h, with overloads for a QString path and for a byte path as the command line gives it. The PDF writer then needs only the QString entry point, and the std::string overload goes away. I also drop its QFile include and change the header comments so they point to the new file.

Every caller outside the GUI that used the byte-path overload now has to go through WriteFileBytes directly. The command-line code does this for plots and reports, and its comment about non-UTF-8 paths moves next to those calls. A GUI test should check the edge cases with a file-size limit set through RLIMIT_FSIZE, using analysis::TakeFileSizeLimitsAsFailures. It should check the exact German message, that the old "alt" content survives, and that a report named the same as the opened table is refused so the table stays intact.